A map that is held in memory and has no measures section cannot be opened for regions today: node measures come only from a built Graph. I want such a map to get the same depth, degrees, subtree sizes and link lists straight from its flat parent and link arrays, without building a graph. Link scores can stay empty at that point and be worked out afterwards.

Right now the header offers only computeNodeMeasures, and it takes a Graph. Inside it, measureTrees builds its parent array from graph.nodes and reads the root from graph.root. Alongside that it builds the link table with linkTableOf(graph), and then runs computeLinkScores. Building a whole Graph only to measure a map that already has parent indices and link ends costs far too much. I plan to change measureTrees so it takes a parent span and a root index. The Graph path will build that span itself. I'll also pull the score step out into a small helper so computeNodeMeasures behaves as before.

The new entry point needs span inputs: parent, root, from and to. It skips the score, because the region source wants to fill the scores in later through computeLinkScores over the same links. The link table probably needs a linkTableOf overload that takes a node count and the two end spans. That still needs a check. An empty parent span should give empty measures. Tests should confirm that a graph with the same parents and the same link order gives the same depth, in, out, subtree, linksIn and linksOut.